When an override of a Marathon result fails, the set-time window shows only "Override failed!", with no reason, so the operator can't tell a read-only results file from a competitor that isn't in the file. The message should keep "Override failed!" and add the reason on a new line, for example that the temp results file "is read-only". It should be the only dialog shown. The load and take-over messages also write "1 Competitor entry" with a capital C in the middle of a sentence. That should read "1 competitor entry".

Today the failed-override test in the SetTimeWindow suite clears the recorded dialogs and clicks Override on the dual-entry panel. It then checks only that the last message equals "Override failed!". It also checks that no "New result saved" message appears, that the temp file's bytes are unchanged, and that the dual-entry panel stays visible. The bare text comes from deep in the result XML layer, which probably puts up the dialog itself. That layer knows why the save failed but drops the reason. In the related work, the override call returns a result with a kind and a why. The XML document keeps a Last_Error, such as "No such competitor with its video reference" or a text ending in " is read-only". So the window gets the reason and can write one message itself.

I want exactly one dialog for a failed override. If the lower layer still popped up its own "Override failed!" and the window then added a second, fuller one, the operator would get two dialogs. So the test asserts that dialogs.messages holds exactly one entry before it compares the text. The expected text is "Override failed!", then "\r\n", then the temp file path, then " is read-only". The "\r\n" matches the separator the other messages in this window use. I compare the whole string, not startsWith, so that any extra wording or a missing reason fails the test. The test name changes from "says so" to "says why".

The other checks stay as they are: no "New result saved", the temp bytes untouched, and the panel still visible so the operator can retry or cancel. The earlier setup in the test, opening the window, selecting Heat_X_At_5_03_40 and setting "17", leads to the read-only case. That is probably done by making the temp file read-only in lines I haven't rechecked, and I should confirm it against the fixture.

Separately, the count in the load message becomes "1 competitor entry" in lower case, mid-sentence after "\r\n". Three expectations carry that text: the load of an existing file, the take-over of a file of its own after a restart, and the reload after the window is unloaded. All three move together. The entry-count label "1 entry" is unaffected. Any other tests or code that build that message probably need the same lower-case fix, which still needs a look.